Saving a cash booking becomes slow once the cash account has many later entries. Before saving, the check that the cash balance never goes below zero walks every later entry of the account one by one. In a month with around 100,000 bookings, a booking entered early in that month has to wait for the whole walk. The check should stay just as strict. It must name the same first day on which the balance goes negative. Its cost should grow with the number of days rather than the number of entries, and files without the daily account sums must keep working as they do today.

Today `StoppenWegenKassenMinusPruefung` hands a lambda to `ErfassungenSpeicher::kontoZeilenAb` for the account, starting at the booking's date. For each row the lambda does several things. It adds the new booking's own amount once the walk passes its date. It handles the edited and the deleted booking specially. It adds or subtracts the row by its `Buchungsseite`. It stops at the first date on which the balance falls below zero. The walk touches every later row of the cash account, so its cost grows with the row count and not with the number of days.

The store now keeps daily sums per account, kept current on insert, main-row replacement and delete. `KontosummenSpeicher::kassentageAb` probably yields, for each day, the day's net movement (`lauf`) and the lowest running total within the day (`minimum`). That is enough to skip a day safely. If the balance at the start of the day plus that minimum is not negative, the day cannot produce a minus date, and I can add `lauf` and move on. If it could go negative, I walk only that day row by row with the unchanged per-row logic, so the first failing date comes out exactly as before. To do that I pull the lambda out as `zeileZaehlen` and reuse it both for the full walk and for single days. This relies on `kontoZeilenAb` taking an upper date; that still needs a look to confirm it stops at the end of the given day.

Some days must always be walked row by row because their stored sums do not match what the check has to count. The booking's own date is one, so the new amount lands at the right point. The stored dates of `bearbeitungsID` and `loeschBuchungsID` are the others, since their sums still hold the old or deleted rows that `zeileZaehlen` corrects row by row. I look those rows up through `speicher.zeile(kGebucht, id, …)` and collect the dates in a `QSet`. The new booking's own amount also has to go in before the first day after its date. After adding it I check right away and stop if that alone goes negative. The existing tail still covers the case where no later day exists.

If `gefuehrt()` reports that the sums are not kept, I keep the old full walk unchanged. I am not replacing the row walk with one aggregate query, because only the row walk can say on which day the balance first goes negative. The unused `tagesende` helper can go.

A test should compare the result of the check, including the reported minus date, on the same data with the sums present and with them deleted. It should cover new bookings, edits that move a row to another date, deletions, and a day that dips negative only in the middle and recovers by the end. The benchmark runs the check early in a month of 100,000 bookings with and without the daily sums.